The phases command currently runs its analysis on however many threads TBB picks by default. It should respect the user's configured thread count, the same as other commands do, so runs on shared machines can be limited and timings are reproducible.

Right now runPhases calls analyse(frame, s.criteria, &report) straight into a const Analysis. Any TBB parallel algorithms inside analyse then run on the default scheduler, which uses every core. The settings already carry a thread preference, and threadCount(s) probably resolves it to a concrete number (that should be confirmed), but this path never consults it. I need a to be declared before the call so it can be assigned inside a lambda.

A task_arena sized to threads caps work launched from inside it. Nested or stray parallelism could still spill past it, though, so I also create a tbb::global_control with max_allowed_parallelism set to the same value. That control lives for the rest of the function. threadCount presumably returns at least 1; a value of 0 would be a bad argument to both, so that is worth a check. A test should run phases with a thread count of 1 and confirm that the results match a multi-threaded run.